The ADO query panel and the ADO table panel each carry their own identical copy of the code that opens the connection set-up window on the connection string edit and, when the user confirms, writes the result back and treats it as leaving the edit. The duplication invites drift between the two panels. The behaviour should live in one place shared by every dataset edit panel. Separately, testing a connection fetches the table list to report the count, and the schema tree then asks the database for the same list again. That second round trip is wasted and should go.

Today TADOQueryPanel::editConnection and TADOTablePanel::editConnection do the same four things. Each reads the line edit's text, calls EditConnectionString with the panel as parent, and returns if that fails. Otherwise it sets the text and emits editingFinished, so the watcher sees the new string as if the user had left the field. The only difference is which edit they touch, edConnectionString or edConnectionStr. Both panels derive from TDataSetEditPanel, so I'll add one protected method there, chooseConnectionString(QLineEdit*), and have each panel's btnConnection lambda pass its own edit. The ado_connection_window include moves from the two panels to the base panel's source. Both private editConnection methods and their declarations in the panel headers go away. Passing the edit as a parameter is simpler than adding a virtual accessor for "the connection edit", because most panels don't have an ADO builder button at all.

In testConnection the code already holds tables, used for the "%n table(s)" message. fillSchema then loops over database->tableNames() a second time. I'll give fillSchema a const QStringList& of tables and pass the list through, which is why the header needs QStringList. The tree is then built from exactly the list whose count the label shows, so the two can't disagree if the database changes between calls. fillSchema still stores m_schemaDatabase, because listColumns needs it later. While I'm in these files I'll wrap a few over-long lines; that doesn't change behaviour.

The existing window tests should keep passing. A panel test should click btnConnection with the dialog stubbed or driven, and check that a confirmed string replaces the edit and reaches the dataset, while cancelling leaves the edit and the dataset unchanged. For the schema, the number of tree items should match the count in the label after testConnection.